The scratch-folder helper used by tests always creates its "orvo-<name>-<random>" folder in the system's temporary folder. Some tests need that throwaway folder somewhere else. The helper should accept an optional parent folder, still clean the folder up afterwards, and keep today's default when no parent is given.

Today the NamedScratchFolder constructor joins std::filesystem::temp_directory_path() with "orvo-", the name, "-" and a std::random_device number. It then runs create_directories on that path and registers it with Leftovers, so the folder is removed when the object goes or when exit() ends the process. There is no way to choose the parent. Tests around state files, such as the locked StateDocument and the GTK bookmarks handling, probably need one, for example to put the folder under a particular directory. That still needs a look.

I am adding a second constructor parameter, a std::filesystem::path base that defaults to empty. An empty base falls back to the temp directory, so every existing caller behaves as before. I choose a default argument over a second constructor so that there is one place that builds the name and registers the path. create_directories already creates any missing parents of base. Cleanup only registers the leaf folder, so base itself stays in place. A test should check that the folder is created inside base and is gone once the object is destroyed.